The move engine's tests only check that a single subscriber moves cleanly. Nothing pins down what happens when things go wrong or only partly fit. Settings and rows the destination has no place for should be listed while everything else is still carried. A subscriber that cannot arrive whole should leave both servers exactly as they were. A destination copy that cannot be taken back off again should be reported. A directory synchronisation that ends badly should be reported but should not stop the move. Runs over several subscribers should go on past a failure and should honour a cancel, and a later run should resume where the cancelled one stopped.

Today the engine test file has one case for the clean path: asmith moves from TALVO1 to TALVO2, the source keeps only a global row, and the report's Object HREF points at TALVO2 with no Failure attribute. The fixture holds one WizardRun, `run`, built as `{actionmove, false}`. Its `prepare(keys, alias)` always reads through `run.sourceConnection` and writes into `run.context`. So the fixture cannot yet drive `processObjects` over a list of records, and none of the failure, partial-copy or cancel behaviour is pinned down.

For the partial copy I make the destination template lack the Busy greeting and the OffHours contact rule. I add a trigger on TALVO2's database that deletes every NotificationMwi row as soon as it is inserted, and I give the source's ContactRule an extra PagerNumber column, exposed through a rebuilt vw_ContactRule. The test checks the first six entries of `notCopied()` in order, and checks that seven Field nodes sit under /MoveObject/NotCopied. It also checks that the Standard contact rule and messaging rule still arrive with TransferNumber 1001 and Reprompts 2, because skipping a missing row should not stop the rows that follow it.

For failures I use one table of cases, each with an arrange, a restore and the text expected in the failure. The cases are: the creation is refused; an alternate extension is refused; the caller-input keys are refused; a greeting file is renamed away; a voice-name path leads out of the share; the source refuses the removal. Each case compares a digest of both databases before and after, and checks `failedObjects[0]`, the report's Failure attribute and that the HREF still starts with TALVO1. The checks are EXPECTs rather than ASSERTs, so every restore runs and one broken case does not spoil the ones after it. I clear `run.failedObjects` per iteration for the same reason. A separate test makes both sp_ModifyMenuEntry and sp_DeleteSubscriber raise errors. It checks that the failure says the subscriber made on TALVO2 could not be removed again, and that the source still has asmith.

Directory sync outcomes are scripted through `KvSqlChangeWriter::scriptNext`: an error with code 7, a ticket that never resolves, and a missing row. The move still reaches the end, and the DirectorySync attribute carries the common prefix plus the specific wording. Each case uses its own alias (dfox, gking, clee), because a subscriber that has already moved cannot be moved again. I reset the writer before each case and once more at the end.

For runs over several subscribers I add a second WizardRun, `several`, built with `true` as its second argument, and open its connections alongside `run`'s. `prepare` takes the run to read through and fill. A `prepareSeveral` helper sizes `objectRecords` and prepares each one, and the one-argument `prepare` keeps its meaning. The multi-subscriber test seeds TALVO2 with extension 1004 on the help desk, which probably collides with dfox's extension. With that in place, only index 1 should fail, two subscribers should land on the destination, and progress maximum should be 48. Each record's report should name its own ObjectId. The failed record should hold MoveFailure and no moved_ObjectId, and the third record should not inherit NotCopied from earlier ones, which guards against state leaking between records.

Cancellation goes through `EventPump::setHook`, which sets `several.cancelled`. The first pass should stop after one subscriber yet still report reachedEnd. After clearing the flag, a second call on the same engine should finish with three processed subscribers and three removal calls in total, so a resumed run does not redo the first subscriber. I clear the hook straight after the first call so that it does not cancel the resumed run.